On a turned 3D view, such as the surface window with a rotated, zoomed perspective, the axis labels go wrong. Turned labels overlap their neighbours, can sit across the axis line or inside the plot, and the surface cells drawn after the axis can cover them. The number of labels takes no account of how short the view makes an axis, or of the zoomed font. Labels should be spaced by how they actually look on screen. They should stay wholly on the side of the axis line away from the plot, at every label angle and at both normal and doubled pixel density, and stay in front of the series.

Today a turned label in `DrawLabel` gets its box worked out in the chart's own space. It finds half-extents from the turned width and height, pushes them out by `Outwards()` from `FPosLabels`, and passes that corner to `RotateLabel3D`. Only the corner is projected, while the box maths assumes an untransformed axis. Spacing comes from `LabelSpan`, which is measured in axis pixels. The overlap check runs only for text or mark labels and only along one dimension, as an interval around `P`. The surface window repeats this with its own room estimate: the horizontal screen extent for X, the hypotenuse for depth.

That breaks once the view turns the axis. The labels stay upright on the screen, but the axis line is slanted and foreshortened. "Outwards" in chart space can land on the plot side on screen. An interval along the axis says nothing about two screen boxes meeting, and the 3D font is zoomed, so `TextWidth` measures the wrong size.

I'll lay turned labels out on the screen instead. I project the tick, the label position and both axis ends, take the normal to the projected line, and move the box centre out by the projected gap plus half the box's extent along that normal. Then I draw flat with `RotateLabel` at the derived corner. For spacing, `SeenLabelSpan` projects the axis and, for each of the first and last labels, asks how far along the line the turned box must move before it clears either across or down. It takes the smaller of the two, then scales back to axis pixels. I prefer this to keeping `LabelSpan` and scaling by a room figure, as the surface window does now. That figure ignores the box's shape against the slant, and it is a second copy of the logic. Overlap becomes a test of screen rectangles for every label. Text labels still grow by `FLabelsSeparation`, and nothing is left out when the separation is 0.

There are edge cases. An axis seen end-on has a projected length under 1, so the span returns `INT_MAX` and `LabelValues` must then give no values, which its comment should say. When the ticks are seen end-on the gap is about zero, so I pick the side away from the projected middle of the plot, and fall back to `Outwards()` only if that is also degenerate. Angle 0 and depth labels still need screen boxes for the overlap test, so `PlaceLabel` mirrors their existing placement and projects it through `Seen`. An empty range still draws the title, but not in the lines pass.

To keep labels in front of the series, `Draw` takes a pass. The lines pass draws the axis line, ticks and grid, and queues each chosen label with its place. The texts pass writes the queued labels and the title. The default `apAll` does both, as before. The header gains the enum, the parameter, the place struct and the pending list. The surface window's `GridAxisLabel` switches to `SeenLabelSpan` and uses the axis' own pixel length for the room. The chart's drawing still needs a look: it must call the lines pass before the series and the texts pass after them.

A test should build a surface chart on a perspective view, rotation 324, zoom 60, perspective 26. It should use huge values both ways and a logarithmic case, at 96 and 192 ppi, on the left and bottom axes, at angles 0, 45, 90 and 270. In each case it should check at least three label boxes, no two boxes meeting, and every box lying wholly off the plot's side of the projected axis line. It should also check that the texts come after the last surface polygon.